When a configuration holds a value the device will not accept, such as a number out of range or a list choice the device does not know, a download starts anyway. The device then rejects it part-way, and it is left running a mix of old and new settings. Nothing tells the user this. I want such values caught before anything is written, reported when the file is opened, and any download that stops part-way to say so. Separately, switching language while a command's dialog is open must not destroy the button that opened it.

At present, CMD_DOWNLOAD calls m_device->PrepareStore() and then goes straight to ConnectDevice() and RunTransfer(1). Nothing checks the values first. Once the transfer ends, successful or cancelled, ShowPendingError() shows whatever communication error was stored, or does nothing. Neither outcome tells the user that some register blocks reached the device and others did not. LoadConfiguration() loads the file, refreshes the model and returns without looking at the values. A file carrying a bad value looks normal until a download fails on it.

The core of the fix is one shared value check that the dialog, the session write path, the command-line tool and the parameter list can all use. In the dialog I run CheckValues(*m_device) after PrepareStore(), because preparing probably settles the values that will be stored. If it finds problems, I show DescribeRefusal(problems) as a warning and break out before ConnectDevice(). The session's WriteToDevice also refuses before its first write. I still want the dialog check, because it keeps the port closed and gives a warning instead of a communication error. The session check then covers every other caller.

For downloads that stop part-way, the session now records blocks written against the block count, and MixtureWarning formats that into a message. In RunTransfer I pass that text to ShowPendingError only when mode == 1 and m_progress->PartlyWritten(). PartlyWritten probably means some blocks were written but not all. This covers a cancelled download too, since the device holds the mixture either way. ShowPendingError takes the extra text as an argument. If no error is pending, the text appears alone as a warning. If an error is pending, the text follows the formatted error after a blank line, and the box keeps the error icon. Uploads (mode 0) never get the extra text.

On loading, I keep the file loaded so the user can correct it; the parameter list marks the offending rows. I collect DescribeProblem for each problem, one per line, and show them in a single warning under the "val.loaded" message key. If the check finds nothing, no box appears.

The command bar needs a separate fix. BuildCommandBar runs again on a language switch, and it deletes and recreates all five QToolButtons each time. That switch can arrive inside a modal loop started by one of those buttons' own clicks. Deleting the sender while its clicked handler is still on the stack is exactly what must not happen. So I create each button only once, when its slot in m_buttons is empty. The style, auto-raise, the connect to OnCommand(CMD_UPLOAD + k) and show() happen only then. Text and tooltip are rewritten on every call, and LayoutCommandBar still runs after that.

Tests should cover these cases. A model with one out-of-range value leads to a refused download with no connection attempt. Loading such a file leaves it loaded and produces one warning listing each problem. A download cancelled or failing after some blocks yields the mixture text, alone or appended to the error. A download that fails before any block is written gets no mixture text. Uploads never show it. After a language change, the command buttons are the same objects and one click triggers exactly one command.